When a file is in UTF-8 or another encoding that is not Shift-JIS, command-line grep prints matching lines from their Shift-JIS conversion. Anything Shift-JIS cannot hold is lost. While a file is still being searched, its lines should print in their original text. That requires the searcher's reported encoding to be correct mid-search, not only after the search ends.

Right now TFileSearcher::Run resets FEncoding and makes a local TSearchSource. A small guard copies source.Encoding() into FEncoding only when Run returns or throws. So Encoding() reports the file searched last, and during a search it still holds the cleared value. The report writer needs to learn the encoding from inside the line sink, once the first block has been read, so it can print a non-Shift-JIS file's own lines instead of the lossy conversion. I'll have the searcher keep a pointer, FCurrent, to the source it is searching. Encoding() will ask that source while a search runs and fall back to FEncoding otherwise.

The guard still has to work however Run ends, including cancellation or an exception. It will save the encoding and clear FCurrent, so the pointer never outlives the source on the stack. Before the first block is read, the source probably reports an unknown encoding, and callers must tolerate that. The runner also stops passing an explicit choice, so TFileSearcher's default still needs a look. A test should check that Encoding() called inside the sink gives the file's encoding, and that it persists after Run, even when Run throws.